Each printed label sheet goes to the print queue with no useful name, so on a shared printer nobody can tell which mailing a job belongs to or which sheet it is. Each sheet's job should carry the mailing's name and "sheet N of M", with a generic name when no mailing name is set.

Today TavLabel::PrintSheet sets only the orientation and paper size on the printer before opening the job. It sets no job name, so the queue has nothing to tell one mailing's sheets from another's. I am adding a MailingName property to TavLabel. PrintSheet then sets the job name to "<name> sheet N of M", where N is the current sheet and M comes from sheetCount(). When no name is set it falls back to "Mailpiece", so a caller that never sets one still gets a readable job. Putting the name on each sheet fits because each sheet already prints as its own job. The batch program should pass the file's base name in as the mailing name.

This test should pin two things down. First, with 65 pieces making three sheets and no name set, PrintRange(31, 0) produces two jobs, and the first is "Mailpiece sheet 2 of 3". So the sheet number counts from the start of the mailing, not from the range, and the total is always the whole mailing's count. Second, once a name is set, PrintAll's third job is "Spring appeal sheet 3 of 3".